Move-assigning into a channel Sender or Receiver that still holds a live connection silently drops that end without notifying the peer. The other side can then wait forever. Overwriting a live end should be impossible, so that this misuse is caught at compile time.

Both Sender and Receiver hold a shared_ptr to detail::ChannelState<T>, and each has a destructor that probably tells the state its end has gone away. The defaulted move assignment just replaces state_. The old state's refcount drops, but our destructor logic never runs for the end being overwritten. A receiver waiting on that old channel is never told the sender is gone. I could write a custom move assignment that runs the close logic first, but deleting it is simpler, and it keeps the ownership of an end explicit. Move construction stays defaulted and noexcept, because a freshly constructed object has no prior end to lose.

Other code that currently move-assigns these types, such as containers that reassign, swap-based code, or std::optional reassignment, will stop compiling and needs a look. A test should static_assert that both types are move-constructible but not move-assignable or copyable.